When a run is killed while writing an output, its temporary beside the output (".NAME.tmp.XXXXXX") stays behind, and nothing can later tell which output such a file belongs to. The writing code is also about to be shared beyond the command line tool: the rule for retrying a call interrupted by a signal has to be usable from other files. I want a directory entry to be recognisable as a temporary of a given output, long output names included, with the naming rule kept in one place so recognising names cannot drift from making them.

Today `temporary_name` builds ".NAME.tmp.XXXXXX": the directory part of the path, a dot, the file name cut to `kMaxNameInTemporary` characters, the literal ".tmp.", then six characters drawn by xorshift64 from a local alphabet of digits and letters. The alphabet, the infix and the count of six all live inside that function. `retry_after`, which decides whether an EINTR failure is retried or reported as EINTR when `resume_after_signal` says stop, sits in the anonymous namespace, so only this file can use it.

The writer is moving out of the command line code into a shared output writer, with the cli's `TemporarySlot` becoming a `TemporaryRegistry` and `SystemCalls` gaining mkdir, fsync, flock, ftruncate and others. Code elsewhere that calls these has to retry on interrupts by the same rule, so I move `retry_after` out of the anonymous namespace, unchanged, and declare it in the header rather than copy it. Separately, whatever looks for leftover temporaries needs to read a file name back into the output it was made for. I could match with a pattern at the call site, but then the alphabet, infix and length would be written down twice and could disagree. Instead I hoist them to namespace constants (`kTemporaryLetters`, `kTemporaryInfix`, `kTemporaryLetterCount`) and make both directions use them.

Two functions come out of that. `output_name_for_temporary` gives the NAME part that a temporary of a given output carries, which is the truncation `temporary_name` already does; `temporary_name` now calls it, so the cut happens in one place. `output_name_in_temporary` takes a file name and returns the NAME inside it or nothing. A caller matching an output should compare that result against `output_name_for_temporary` of the output's name, not against the full name, or long names will never match.

The parser's bounds need care. The suffix is the infix plus six letters, eleven characters. A name shorter than one plus that, or not starting with a dot, is rejected. The last eleven characters must begin with ".tmp." and the six after it must all be in the alphabet, so a hyphen, or a name whose infix sits one place off because it has only five letters, is rejected. A name of exactly twelve characters gives an empty NAME, which `temporary_name` would produce for an empty file name, so accepting it keeps the two sides consistent. The NAME itself may contain anything, including dots and ".tmp.".

Tests should pin the round trip: for several paths and seeds, the file name part of `temporary_name` parses back to `output_name_for_temporary` of the original file name, including one longer than `kMaxNameInTemporary`. They should also check rejection of a missing leading dot, a wrong infix, five trailing letters, a character outside the alphabet and a too-short name. The existing `temporary_name` output should be unchanged for a fixed seed, and `retry_after` should still return false with errno EINTR when the seam gives up.